The fuzz harness for the preprocessor still builds its diagnostic sink as a bare callable. The preprocessor now takes the same diagnostic sink interface as the rest of the C analysis. The harness should keep working: it ignores ordinary messages and aborts on any internal-severity one.

Today the harness assigns a lambda to vx::CppDiagnosticSink and passes it to cpp.set_sink. The lambda's second parameter is a string_view where a sink receives the message code, so it does not match what a sink receives. The preprocessor and its callers are moving to the single DiagnosticSink class. The old reporter_sink function that returned a callable is going away, and the test fixtures now wrap their closures or use a sink that drops everything. So this callable type is on its way out, and the harness has to follow.

The smallest fit is to wrap the same lambda in vx::FunctionSink, taking vx::MessageCode as its second argument. The only behaviour that matters stays the same: abort when the level is Severity::internal. A NullSink would not do, because it would hide internal errors, and those are exactly what the fuzzer exists to catch.

set_sink probably keeps a reference now rather than a copy, so the sink must outlive its use. The sink is a local declared after cpp, so it is destroyed first. That is fine unless the preprocessor reports from its destructor, which still needs a look. A fuzz input that triggers an internal error should still abort the run.